The shared network test helpers for loopback TLS servers, test certificates, temporary directories and scoped environment variables live under a test-only `testsupport` namespace. Some of them are reached through a `support/` include path. The update-check benchmark has to borrow these test internals to run its local texture service, and that coupling is awkward. We want these helpers to be ordinary shared tooling under the project's tools namespace, so the benchmark and the tests use the same names and include paths. Helpers that are still test-only, such as the loopback HTTPS fixture, should keep working for the tests.

Right now the benchmark and several network tests name `testsupport::TempDir`, `testsupport::ScopedEnv`, `testsupport::TestCerts`, `testsupport::ServerReply`, `testsupport::TlsServer` and friends. The scoped-environment header comes from `support/ScopedEnv.hpp`. The texture service the benchmark runs is already `tbtools::TextureService`. So the certificate and server pieces it sits next to belong with it in `tbtools`, not in a test namespace. The need is to have one home for this tooling: `tbtools`, with `ScopedEnv.hpp` included flat like `TempDir.hpp` and `TlsServer.hpp` already are, and the certificate class under the broader name `Certificates`.

I'll update every user in one pass: the benchmark's `LocalService`, its `TempDir` uses in `main` and in both benchmarks, the `ServerReply` override, and the test files' using-declarations and members. The `LoopbackHttps` fixture stays in `testsupport`, since it is gtest-specific. It includes `Certificates.hpp` and the flat `ScopedEnv.hpp`, and it pulls the moved names in with using-declarations so its body barely changes. Its `certs` member becomes `Certificates`, so each fixture's `certs` reference has to change type to match. Keeping aliases in the old namespace is an option, but it would leave two spellings in use, so I'd rather rename outright. The headers themselves probably need moving and re-namespacing too, and I still need to check that nothing else includes `support/ScopedEnv.hpp` or `TestCerts.hpp`.

This is a pure rename, so behaviour should not change. The existing tests are the check. The extra-CA-file tests, the connect-to override tests and the loopback JSON request tests must still pass, and the benchmark must still build and run.